The C++ sources do not follow one house style. Function bodies open their brace on a line of their own, short single-statement ifs sit on two lines, and some lines run far past the width the rest of the code keeps to. The album popover is one of the files that stray, along with the big-cover window, the albums view and its tests. I want these files brought into line with the project's formatting, with opening braces on the signature line and short guards on one line. Behaviour must not change. The aim is to keep diffs readable and stop style churn in reviews.

The popover file is a plain case. The constructor, placement and display each put their opening brace on its own line. Guards such as closing s_current, or falling back to parent->screen() and then to QGuiApplication::primaryScreen(), are split over two lines when they fit easily on one. The goal is purely cosmetic. The attached brace style and one-line short ifs are what the rest of the reformatted code is moving to. Doing it by hand file by file would drift, so I would rather run the project's formatter configuration across the affected sources in one pass. That way the popover, AlbumBigCover, AlbumsView and the albums view test all end up consistent. In the other files the formatter also wraps over-long calls and comparisons, and it splits the queued invokeMethod call across lines.

The main edge case is behaviour. Nothing in the placement arithmetic may change, including the gap offset, the flip to the left side when the popover overflows the right screen edge, and both clamps. The screen fallback order in display must stay the same too. Joining "if (cond) stmt;" onto one line is only safe where the body is a single statement with no braces. I should check that the formatter does not join anything that carries a trailing comment or an else branch. Wrapped boolean expressions such as the one in rowOf must keep their parentheses so that precedence does not shift.

No new tests are needed, because the existing suite is the check. The placement tests and the albums view tests should pass unchanged after the reformat. If they fail, the formatter touched semantics. A whitespace-insensitive comparison of the token stream would also confirm the pass is purely cosmetic.